Two archive commands still do their own user dialogs inside lower layers, so they cannot be driven or tested the way the other archive commands are. Repack asks its "only pictures or every file?" question from inside the archive class. "Log Filter" is wired straight into the Qt view, which calls the log writer with a picker callback. Both should work the same way as the other archive commands: pick the file, then ask the question, then do the work. The archive and log code should not talk to the user themselves, so the non-Qt layer can be tested on its own.

Today `Repack()` picks the target path, opens the log and calls `dat.Repack(path)`. The archive then asks the repack question itself. The rebuild test queues an answer and checks that one question was asked. `CDatView::LogFilter` hands `FilterLog::Write` a lambda that calls the picker, so the whole flow lives in Qt code. The aim is to move the dialogs up into `DatArchiveCommands`, where the other commands already pick and ask.

For Repack I ask `CDatFile::kRepackQuestion` through `dat.GetServices().messages` after the path is picked and before the log opens. I pass the answer explicitly as `imagesOnly`. I also pass the source folder, which is the folder of the chosen target, because the archive packs the files of its own folder. `Repack` then takes the folder, the target and the flag, and the rebuild test calls it directly with `false` and no queued answer.

For the log I add `DatArchiveCommands::LogFilter`. It checks `FilterLog::HasRows` first, which gives the "No icons to log ..." notice when nothing is listed, and then returns without opening a picker. Next it proposes `FilterLog::ProposedPath` for the picker. On cancel it returns before asking anything. Only after a path is chosen does it ask `FilterLog::kQuestion` and call a simpler `FilterLog::Write`. The view just forwards to `commands_.LogFilter()` and drops its FilterLog include. FilterLog's own signature and helpers (`HasRows`, `kQuestion`, `Text`) still need to be made to match.

Tests should pin down four things. Repack asks exactly the repack question. A cancelled log picker asks nothing and was offered the proposed path. A confirmed one writes exactly `FilterLog::Text` with descriptions. An empty list gives the notice without a further picker request.